A window's own request that reads past a possibly late byte and then gets nothing still leaves a late-answer suspicion on its form. A single lost answer can keep spoiling later requests of that form. A lost answer should cost the next request one wait, once, and never more. The own request should get its real answer when it can.

Today sureAnswer asks once and calls readAnswer. When readAnswer sees a byte that answers the ticket but is marked maybeLate, it drops it from through_ and reads past it, hoping the request's own answer still comes. If nothing more comes, the wait just ends. The door's giveUp then counts the request toward lateAnswersPossible_, so the next reply of the form is suspect again. When answers keep getting lost this way, the own request may never get a sure answer.

I want readAnswer to tell its caller, through an optional bool* out-parameter defaulting to nullptr so other callers stay untouched, when it read past such a byte and got nothing. The door's giveUp then leaves no mark for a readPast request, and sureAnswer asks once more, at most twice in all. The loop also stops on a sure answer, on awaitTurn failing, or on a zero ticket. readAnswer should also let the request go at the door when its wait ends, so it holds no other request back. Tests should pin down three things: a late byte followed by silence leads to exactly one re-ask with nothing marked, a byte on the second try is taken as sure, and no third ask happens.